The response-file parser tests and the fitting benchmark no longer match what the project's formatter produces. Trailing comments in the test case table are aligned by hand to a column of their own, some calls are wrapped that would fit on one line, and others are packed where the formatter wants a break. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. One sample export's header also names a specific commercial microphone. It should describe the device generically, since the parser does not care what the comment says.

Both files have drifted from the formatter. In the EveryLineForm table of LineCase entries, the trailing comments on the decimal-comma and CSV rows sit in a single hand-picked column. A formatter that aligns trailing comments does so only within each run of consecutive commented lines, and it pads to the longest entry in that run. The run that ends with the quoted-fields row therefore lines up further right than the runs around it. The lone "20,5,85,5" row is pushed out to line up with the Duplicate row just above it. The result looks uneven, but it is what the tool emits, and I would rather accept that than fight it with format-off markers.

A few statements also break in the wrong place. The FRD case in OtherKinds breaks after the call's opening parenthesis and puts the string argument on its own line, where the formatter wants the break after the assignment instead. The NotRegularFile expectation in GoesThroughTheSafeFileLayer is split over two lines, and the formatter probably joins it within its column limit. In the benchmark, the SpeakerExport string literal is not broken after the assignment. The Lined call that builds the speaker curve is wrapped but fits on one line. I intend to run the configured formatter over these files rather than hand-edit them. That way the result is exactly what later runs will reproduce.

The one non-whitespace edit is in the RoomMeasurementExport fixture. Its "* Source:" line names a particular microphone model. I want a neutral phrase there, "USB measurement microphone", so the test data does not read as an endorsement or tie the test to one vendor's export. The line starts with an asterisk, so the parser should treat it as a comment line, just like the other star-prefixed lines in that fixture. The text after the marker should not affect the points, columns or skip reasons. I still need to check whether any assertion in that test inspects the raw comment text or a skipped line's content. If one does, it has to change with the fixture.

I considered leaving the hand alignment in place and excluding the table from formatting. The formatter config is the project's shared rule, though, and special-casing one test table invites the same drift elsewhere. Uniform output from the tool is the cheaper thing to maintain.

Edge cases are minimal because no logic changes. The only risk is in string literals. Re-wrapping must not split or merge adjacent literals in a way that changes their contents. Escaped sequences such as the tabs and quoted fields in the case table must stay byte-for-byte identical. The benchmark's SpeakerExport text keeps both header lines with their newlines. The FRD input stays a single literal.

For verification, the existing tests are the pin. EveryLineForm, RoomMeasurementExport, OtherKinds and GoesThroughTheSafeFileLayer should pass unchanged, and the benchmark should still build and run. Beyond that, running the formatter a second time over both files should report no changes, which is the property this work exists to secure. No new test is needed, since the behaviour under test is the same as before.